When the GUI process receives a stop signal such as SIGTERM, the main window stays open. The signal is recorded, but nothing in the event loop reacts to it. The window should close promptly on a stop signal, so the application shuts down cleanly instead of lingering until it is killed.

Today CatchStopSignals installs handlers, and StopSignal reports the last signal that arrived. The Qt event loop never learns about it, though, and I don't want to poll StopSignal on a timer. I plan to expose a descriptor that becomes readable when a stop signal comes. The loop can watch it with a QSocketNotifier, and DrainStopSignalWakeUp clears it afterwards. The descriptor is -1 before CatchStopSignals runs or when no pipe could be made, so the Window setup must skip the notifier in that case. That setup probably lives in Rivex5 or its window class and still needs to be wired up. Once the descriptor fires, the window drains it and closes its form.

The test calls CatchStopSignals, builds a Window, raises SIGTERM, and uses QTRY_VERIFY to wait until the form is no longer visible. Because the signal stays recorded for the rest of the process, the test has to be the last slot in Rivex1Test so it doesn't disturb the others. It needs csignal and stop_signals.h.